When an array's elements are copied for a new array, the code that clones a nested array value within a clone context lives inline in the copy helper. Other code needs the same copy. That includes an array's copy constructor and tests. Cloning an array value within a context should be one operation on the value itself, so the copy stays consistent wherever it is made.

Right now, when `copyValue` meets an `ArrayValue`, it takes a `shallowClone` to keep the flag byte. It then clones the nested array through `clone` with the given `CloneContext` and installs the result with `fromArray(nestedCopy, false)`. A null array stays null. The logic is correct, but it is private to this helper. Its comments already describe what an array value should do when copied inside a context: keep the flag byte and clone the array within the context.

I am moving this into `ArrayValue::cloneWithContext`, which copy-constructs the value and assigns the cloned array directly. The helper's branch becomes a single call. It returns `unique_ptr<ArrayValue>`, which converts to `unique_ptr<ValueType>`. Going through `fromArray` is no longer needed. The header needs a forward declaration of `CloneContext`.

A test should check several things. The flags should be kept. The clone should be a distinct array of the same class with its fields copied. The context should collect the external reference, which stays unlinked. A null context should still produce an independent copy. A class that clones incorrectly should raise the clone failure, and a null array should stay null.